The screenshot tool saves trading views and details views, but no details windows for plates whose lettering and spacing need care. The mis-spacing warning and the DVLA cost wording have just been reworked, so we need pictures of how they actually look. The cases are a narrow 1 in the first group (K1 MAA for KIM), a 1 standing alone (KIM 1), digits read as letters across a whole group (808 A for BOB), and current-format plates (RO62 SEE and R05 EEE for ROSE). Without these, reviewers cannot judge how the warning and the plate drawing read for a buyer.

The screenshot program's main function runs a series of scenes, and each one writes PNGs into an output directory. The last is saveDetailsViews. The details scene covers the shortlist and its wide variant. No scene opens the details window for plates where the lettering or the gap matters. Those are now the interesting cases: the mis-spacing rule has changed. It used to warn whenever a word was not a whole group as issued. Now it warns only where reading the word needs the gap closed or moved. R05 EEE for ROSE is expected to warn, naming "R05E EE". RO62 SEE and 808 A are expected to be silent. I want pictures of both kinds, plus the new "including VAT and the £80 DVLA assignment fee" cost line on DVLA rows.

I'll add a separate scene, saveLetteringViews, rather than growing saveDetailsViews. That keeps each scene's FakeService script self-contained. The new scene runs three searches, so it needs a scripted sequence of three responses from rmsearch_beta.php, and mixing that into the shortlist scene's script would be fragile. It gets its own forward declaration next to the others and a call from main after saveDetailsViews, in its own anonymous namespace block like the rest of the file.

The data goes by search. "KIM" returns K1 MAA as a DVLA row and KIM 1 as a trader row, so both cost wordings appear. "BOB" returns 808 A. "ROSE" returns RO62 SEE and R05 EEE, both DVLA. Before searching I click AccuracyWildCard and BudgetUnlimitedCard. The looser accuracy setting should keep rows whose characters only loosely stand in for the word, and the unlimited budget keeps the £12,000 plate. I'd want to confirm the wildcard card really admits K1 MAA and 808 A. If a row is missing, the helper logs qWarning rather than failing silently with a missing file.

The search helper escapes back to SearchView::Form until it gets there. Then it types the word, hides the SearchHistoryPopup so it doesn't cover the button or end up in the shot, clicks search, and waits for the overlay to hide. The details helper first leaves an open Details view with Escape, so I can open several rows from one result list in turn. It then finds the row by PlateData::registration, focuses the list, highlights the row and opens it with Alt+Return. That is the same Alt+Enter route the details window tests use.

An edge case is ordering. Escape from Details goes back to the list, not the form, which is why the details helper escapes only once and the search helper loops. The row index comes from list->rows(), so it must match count(). I'm assuming they stay in step.

There is no test assertion here. The output is pictures for review. A few small things ride along: the includes get sorted alphabetically, with QLocale and the support headers moved into order. The unit tests are where the warning text, which readings warn, and the cost strings get pinned down. These screenshots just make it possible to eyeball them.